The platform file stream cannot change a file's length, and it cannot say whether an open file is a plain regular file or a device or pipe. File copying needs both. When a progress notifier throws partway through, the target must be left exactly as long as the steps reported so far. Sources and targets that are not regular files must be copied through memory. Without these abilities the stream has to be bypassed. Wanted: the stream can cut or extend an open, writable file and can report whether it is a regular file. Both must refuse cleanly and set the usual last error.

Today StdFile can seek, write through a buffer, sync and report its identity. getIdentity calls fstat on mDescriptor and returns device and inode, with EBADF when the descriptor is closed. Nothing sets a file's length, and nothing exposes the file type. The copy code probably wants to hand large runs to the kernel while still reporting progress in 10,240-byte steps. If a notifier throws at some step, the target has to end at that step's boundary, even though the kernel may already have written more, so the target must be cut back. Special inputs such as a /proc file that reports no size, or a target that is no regular file, have to take the memory path. That needs a check of the file type on the open stream.

For the type check I factor the fstat handling in getIdentity into a small helper, statusOf. It sets EBADF for a closed descriptor and errno when fstat fails. getIdentity keeps its behaviour, and isRegularFile is just that helper plus S_ISREG under the lock. This is better than having callers stat the path again, which could name a different file than the one that is open.

truncate needs more care. Bytes written but still in the buffer belong to the file before the cut, so it must flush first. Otherwise a later flush would write them back past the new end or extend the file again. After flushing, ftruncate goes through retryOnInterrupt. ftruncate does not move the file offset, so tell() stays where the writes left it, and growing the file fills the gap with zeros. The refusals: a stream without write access gets EBADF, as a write would; a negative length gets EINVAL; a closed stream gets EBADF. None of them touch the file.

The tests should pin down three cases: cutting to a middle length, cutting to zero, and extending by ten bytes. Each starts from a 20,000-byte pattern, seeks to 7000 and writes seven buffered bytes before truncating. Each checks that tell() is 7007, that getSize equals the new length, that error() is clear, and that the bytes on disk hold the pending write followed by the cut or zero-filled tail. The refusals are checked on a read-only stream, with a negative length, and after close, each with its error code, and the file must be unchanged afterwards. For the type check I compare a temporary regular file, /dev/null, and a fifo. I open the fifo "r+b" so that the open has both ends and does not block. A closed stream must report false with EBADF.

The copy and text-reading code that relies on these probably changes alongside and has its own tests. This file only needs to prove the stream's behaviour at these edges.